A session record mixes connection data (peer address, HELO name, state, flags) with the data of the current mail transaction (sender, return path, recipients, current recipient, counts, size limit, byte count, header line, filter note). They sit side by side with no clear boundary. Resetting a transaction means clearing each transaction field by hand, so any new field can easily be left out and carried into the next message. The transaction data should form one clearly bounded part of the session that is always reset as a whole. Log output and reset behaviour must stay exactly as they are.

Today `SessionTable::ResetTransaction` clears `Sender`, `Recipients`, `FilterNote`, `CurrentRecipient`, `HeaderLine` and `ReturnPath` one by one. It zeroes `DataBytes`, `SizeLimit`, `RecipientKinds` and `RecipientCount`, then masks `SessionFlags` with `kKeptFlagsMask`. `EventLog::OutcomeLine` reads four of those fields, `CurrentRecipient`, `Recipients`, `Sender` and `FilterNote`, straight off the session. Nothing in the type says which fields belong to the transaction, so the list in `ResetTransaction` is the only record of it. That list goes out of date the moment someone adds a field.

I'll move the transaction fields into a nested member, `tx`, and give the session a `DropTransaction` that resets that member and applies the kept-flags mask. `ResetTransaction` then just calls it. A helper that still clears a flat list would look tidier, but it keeps the same problem. Grouping the fields means a default-constructed value replaces them all at once. `SessionFlags`, `HeloName`, `PeerIp`, `State` and the error count stay on the session itself, because they outlive a transaction. The flags still need the mask rather than a full clear.

Every caller has to switch to `s.tx.…`. That covers `OutcomeLine`, the session-table test's `FillSession` and its assertions, and the event-log tests that set `Sender`, `Recipients`, `CurrentRecipient` and `FilterNote`. Other readers of these fields across the project still need a look. In the outcome-line test the table of cases is `const` and assigns `c.session` into the slot by copy. I'll make the array mutable and move each session into `Slot(3)`. Each case is used only once, so nothing is lost. This probably matters if the session no longer copies cheaply or at all, which I still need to confirm.

The tests should pin the behaviour, not the layout. `OutcomeLine` must still pad a short address to the field width and prefer the current recipient over the list. It must cut the list at the first comma and add "...", including the folded "a@b,\r\n\tc@d" form, and keep the order To, From, BATV, Helo, note. After `ResetTransaction`, every transaction field must be empty or zero. `SessionFlags` must read 0xB01F, and `PeerIp` and `State` must be unchanged. `ResetSlot` must still clear the remaining connection fields too.